When the keyring holding the device token is locked, or no keyring service is answering yet, the helper can't read the token. Today the status then gives no clear sign that the computer is still connected. The status should say so and name the keyring problem, without forgetting the connection or sending the person through setup again.

In SyncEngine::sync the token comes from tokens_->read() whenever state_ is connected. A locked or absent keyring is a passing condition, not a missing token, so it should not end in notConnected or needsReconnect. The token store can raise a TokenStoreError that carries a reason of locked or unavailable. I want to catch that around the read, keep the state untouched, set a matching status, call finishSync and return. That way nothing is fetched, applied or forgotten. Reusing needsReconnect would be wrong, because it implies the token is gone.

HelperStatus needs two new Kind values, keyringLocked and keyringUnavailable, each with a factory. Every switch over Kind has to change too. That means operator<<, StatusNotifier::alert (no alert, since the keyring prompts the person itself) and StatusPresentation, which needs an unlock action for the locked case and a retry for the unavailable one. A test should use a store whose read throws, once for each reason. It should check that the expected status comes back and that lastCheckAt is updated. It should also check that no server requests and no health calls are made, that the state and the saved state are unchanged, and that the token is still stored.